Each menu that wants the title music currently starts the track on its own, so moving between menus can restart or layer the music. The title track should keep playing uninterrupted across menus, start fresh when needed, and respect the music volume.

Right now every menu task that wants the title track probably asks the sound player for a new one, so going from one menu to another restarts the music or stacks copies. GameContext is the record every Task::Init receives, so it is the natural place to remember the track across tasks. I'll store two things there: titleMusicIndex, the sound player's slot, and titleMusicSound, the pointer found in that slot when the track was made. Storing only the pointer would not be enough, because the player may release the sound and later reuse the slot or address. Comparing what the slot holds now against the remembered pointer lets a menu tell whether the track is still its own.

A shared free function, PlayTitleMusic(GameContext&), keeps this logic in one place rather than copying it into each menu. If the remembered track is still held, it returns that track and leaves it playing. Otherwise it makes a new track at the music volume and records it. With no sound it returns null, so callers must check for that. The menus still need to be switched over to it, and the sound player side needs a look to confirm a slot index can be looked up. Tests should check that two calls in a row return the same sound without restarting it, that a new track is made after the player releases the old one, and that the no-sound case returns null.